When the server can't be reached, asking for a coded message (a kind plus a code) fails outright, so the user gets no readable text for what went wrong. Coded messages should still read correctly while the server is unavailable, using texts gathered while it was reachable.

Today ForwardToServices throws an rt::Exception when Services isn't a dispatch object. Otherwise it invokes the named call. GetMessage goes through it for every message, so any failure to reach the server turns a message lookup into an error. The plan is to have the session fetch the whole message table at login into HostContext::MessageTexts, keyed "KIND;CODE". Then I need a lookup, KeptMessageText, for GetMessage to fall back on when forwarding throws. If the lookup finds nothing, GetMessage rethrows the original error. I'm doing this rather than caching replies one at a time, because a per-reply cache would only know messages that had already been shown.

The lookup has to settle the kind first. It upper-cases the kind, and a "T" reads as "E". It then tries the kind's own key, then the code's "E" text, then any key ending in ";CODE". It returns empty when nothing matches. For that last scan I require the key to be longer than the suffix, so that a bare ";CODE" with no kind doesn't count. Tests should pin down several things: the "T" to "E" mapping, lower-case kinds, the "E" fallback, the any-kind fallback, and an empty result for an unknown code.